Kestrum's coefficient recursion is slow on larger chains. Every jump step does one sparse product with P per degree and per class, so the cost grows with the square of the Poisson truncation depth, and each product streams the whole matrix again. I want the same results with far fewer passes over P's memory. Separately, when y is at or below the smallest rate, no coefficient contributes to the answer, yet the full K×G×N table is still allocated and updated at every step. That case should skip the work. Results must not change beyond rounding.

Today `step` runs the degree m from n − 1 down to 1 and, inside that, loops over every class k, calling `CsrMul(w.P, Dm, w.Y.data())` once per pair. The in-place update is valid because degree m of class k only needs the old degree m of its successors and the new degree m + 1 of its own state. Those old values are still present while m descends. The cost is one full traversal of P's values and column indices for every (k, m) pair, and that traversal, not the arithmetic, is what dominates.

Other solvers now use a blocked product, `mulblock`. It multiplies `count` contiguous vectors at once through an interleaved scratch layout, and `blockvectors(n)` picks how many vectors fit a fixed budget. D is laid out as k, then degree, then state, so the degrees lo … hi of one class already form a contiguous block of vectors. To use that, I swap the loops so that k is outer, and I walk the degrees downward in blocks of `w.block`. I form the products for the whole block first and then apply the update from hi down to lo. The classes never read each other's slices, so the swap changes nothing. Within a block the products come from the old degrees, because no write to degrees lo … hi happens before the product is taken. The one write outside the block goes to the own-class states of degree hi + 1. The block above, whose product was already formed, has finished with those values. The top degree is still written by `top_degree` first. I keep the `w.cls[s] == k` branch as it is, with Y offset by (m − lo)·N.

I size the block as `min(blockvectors(P.n), max(G, 1))`. That keeps Y at `block * P.n` doubles and never makes it larger than the number of degrees. `kwork` gains `block` and a `scratch` vector for `mulblock`, so the aggregate initializer must list them in member order. The block start is clamped with `std::max(1, hi - block + 1)`, which needs `<algorithm>`. When n = 1 the block loop does not run at all, which matches the old empty loop.

For the second problem, `level_sum` skips any class where y is not strictly above c_k. I can fold the separate `d == 0.0` check into a `y > w.c[k]` test, since (y − c_k)^e with e ≥ 1 is zero there anyway. If y is not above `classes[classes.n - 1]`, then every class is skipped and D is never read. That entry is probably the smallest rate if the classes are sorted that way, and ordering of classes still needs a check. In that case I leave D unallocated and skip `step`. `nextalpha` and the rest of `level_sum` still run, because the never-leave term (the alpha part) still matters. Restructuring D itself, for example storing it by degree first, would break the contiguity that blocking relies on, so I leave the layout alone.

The edge cases are G ≤ 1, a block size of 1 (which falls back to `CsrMul` inside `mulblock`), and degree counts that are not a multiple of the block, so that the last block is short. When y equals a rate exactly it must still contribute zero from that class.

Tests should compare kestrum against the unblocked results on a few chains while forcing small block sizes, such as 1, 2 and 3, with G values that leave a short last block. They should also check y exactly at a class rate, y at and below the smallest rate (where the answer must equal the never-leave probability and D stays empty), and y above all rates, so that every class is active.